Drawing an ellipse tens of thousands of pixels across, even one that is mostly off the raster, is slow and uses a lot of memory. Such huge ellipses should render quickly and still place their outline and fill exactly where a small one would.

Today an ellipse is traced with midpoint stepping unless its width or height exceeds kMaxSteppedEllipse, which is 1 << 19. Below that bound the whole outline is stepped, even when almost none of it lands on the raster, so an ellipse around 80000 pixels wide costs time and memory in proportion to its size. I plan to lower the bound to 1 << 14 so these shapes go through the row-by-row solver, which only handles the visible area, and to reword the comment to give cost, not just 64-bit overflow, as the reason.

This moves work onto the row solver, so I need a test where its rounding matters: an ellipse about 80000 wide whose left tangent point is at x = 2 on row 8 of a 16×16 raster. x = 1 must stay background, x = 2 must be the pen colour and x = 3 the fill. The "ellipse stepped, around the raster" case in HugeShapesAreClipped now exceeds the new bound, so I will shrink its box to about ±5000. It then stays under 1 << 14 and still covers the stepped path.